The modulus of a wide-exponent complex number comes out at the wrong scale. For a value whose significands carry exponent e, it returns about 2^(e/2) times the root where 2^e is right. Every caller that compares or bounds with the wide-arithmetic magnitude gets a wrong answer, so it should return the true |z|.

Today magnitude forms h = re² + im² from the significands and takes its square root. It then halves the exponent, folding an odd exponent into the significand first. That is the treatment for a value whose exponent is already doubled, such as a norm. A WideComplex is (re + i·im)·2^e, though, so its modulus is sqrt(h)·2^e and needs no halving. The comment about the root staying in [1, 4) shows the same confusion. I can drop the odd-exponent juggling and pass sqrt(h) with a.e straight to normalisedWide. WideArith::magnitude forwards to this function, so its wide callers probably pick up the fix without other edits.

The old code returned zero with WideZeroExponent when h was zero. I still need to check that normalisedWide maps a zero significand to that same zero form, whatever exponent it is given. A test should check that significands (3, 4) give 5·2^e for even, odd and negative e. It should also cover the zero case, and check that the result agrees with DoubleArith::magnitude on values that fit in doubles.